The Windows test program for vistaro-cli checks wildcard expansion, code page conversion, wide paths, UTF-8 output, devices and file locking for show and set, but nothing for the copy command. On Windows, copy can go wrong in ways other systems never see. The reference can be named as a target under a different spelling, such as a different case, and must still be recognised and left untouched. A wildcard in the reference name must not be expanded. The chosen fields must arrive byte for byte. The program should cover these cases and fail when any of them breaks.

Right now each case in kCases carries a bool, changes_files. After a run, the harness compares good1.wlp and good2.wlp either with the original good bytes or with a version it patches itself: the sun position set to a fixed single-precision bit pattern and the name set to the code page form of the UTF-8 argument. That only describes what set does. A copy writes whatever the reference holds, so there is a third possible outcome, and a bool cannot express it. I am replacing it with a three-valued enum, Change, with kNone, kSet and kCopied. Every existing case gets kNone or kSet, which keeps its meaning.

For kCopied, I want the expected bytes to come from the reference file itself, not from values typed into the test. I will copy the sun position and panorama name spans from the reference buffer into the good buffer with std::copy_n, which needs <algorithm>. This uses wlp::kSunPosition and wlp::kPanoramaName as spans with an offset and a length. I still need to check that wlp::FieldSpan really exposes those two members under those names.

The reference has to be chosen so that a sloppy copy shows up. I build it from typical_fields() with two changes. The first is a sun position of 1.2345679f, about 70.7 degrees, which is not a whole degree. A copy that goes through the printed value, which reads 70, would write different bits. The second is a panorama name of dusk.bmp, shorter than the one in good. If only the string were copied, the bytes after its end in the name field would still differ, so the byte comparison checks that the whole field is copied. I also give it a different total size, 1100 rather than 1200, and call it reference.dat. The extension does not match the good*.wlp pattern, so the reference can never be one of the targets by accident.

I am adding three cases. The first copies sun-position and panorama-file from reference.dat into good*.wlp. It expects exit 0, both lines showing 70 and dusk.bmp, and kCopied. The second names good1.wlp as the reference and passes GOOD1.WLP and good2.wlp as targets. Windows file names ignore case, so GOOD1.WLP is the reference. The tool should skip it, print "vistaro-cli: GOOD1.WLP: the reference itself, left as it is" on standard error, and list only good2.wlp. Since good1 and good2 start out identical, copying all fields leaves both unchanged, so this case is kNone with exit 0. The third passes good*.wlp as the --from value. The exe should not expand it, so it fails to open a file literally named good*.wlp and exits with 2.

The harness rewrites reference.dat before every case. After every case it checks that reference.dat still matches, next to the existing check on short.wlp. This covers the self-reference case, and it also catches any case that writes to the reference by mistake.

The header comment gets a clause saying the program now also covers a copy reference known by another spelling of its name. The expected output relies on kLine, which already holds the typical fields, so the good2.wlp line in the self-reference case reuses it. Whatever copy does in the tool itself is for the other files. This program only has to pin down the exit status, the exact standard output, the stated part of standard error, and the bytes of good1.wlp, good2.wlp, short.wlp and reference.dat.